When a zip item is extracted, only its modified and accessed times and its read-only flag reach the file on disk. Its creation time and its hidden, system and archive flags are dropped. On Windows, extracted files should carry all of these, so they match what the archive recorded.

Today ExtractFile fills a FileTimes with only modified and accessed from the ZipItem. It applies it to the temp file, then calls SetReadOnly only when kZipAttrReadOnly is set. item.creation_time and the hidden, system and archive bits in item.attributes are ignored. I'll set times.created from item.creation_time and build a full FileAttributes from the four flags. Then I apply it through one Env call that sets exactly that set, instead of adding more one-flag calls next to SetReadOnly.

I skip the call when the item asks for archive only, since a freshly written file already looks like that. Everything stays before the rename, which keeps times and attributes. On POSIX, SetAttributes only maps read_only. A test should check that hidden, system and read-only items get exactly those attributes, that an item with no flags ends up with none set, and that the creation time is set on Windows.